Dragging a video file from the desktop or a file manager onto the main window does nothing today. The only way to load a clip is the open button and its file dialog, which is slow when the file is already in view in another window. Users expect a single local video dropped anywhere on the window, the preview included, to open exactly as if it had been picked through the open button. A web address, a folder, several files at once, or plain text that happens to look like a path should be refused and leave the window as it was.

At present the main form never accepts drops, so every drag over it is refused, and the preview area passes drag events up to its window without doing anything with them. The only loading route I have to reuse is OpenVideoFile, which the open button already calls. I'll turn on setAcceptDrops in the TForm1 constructor and handle dragEnterEvent and dropEvent on the form, not on the preview widget, so a drop works anywhere and needs no per-widget wiring.

Deciding what counts as a droppable file belongs in one small helper that both handlers call. Exactly one URL is allowed. It must be a local file, and QFileInfo must report an ordinary file, which excludes folders. Text MIME data is ignored even if it reads like a path. When the helper returns nothing, dragEnter doesn't accept, so the cursor shows the drop is refused. I won't call OpenVideoFile inside dropEvent: that function may run a decoder, and the drag source stays blocked until the drop returns. Instead I accept the drop and queue the open with a zero-delay QTimer::singleShot on the form, so it runs later from the window's own event loop.

The test walks through five cases on a new form each time: a local fixture video, an https address, the home folder, the same video listed twice, and text. For each one it sends a QDragEnterEvent to form->display to confirm that events reaching the preview still get to the window, and checks that acceptance matches the expectation. It sends a drop only when the enter was accepted. For the video, frame_info should become 50 and path should show the file. For every other case both fields should stay empty. Separately, the application will take a file from the command line and open it at start-up through the same OpenVideoFile route.